On Polish the Help menu still opens the old CHM manual. Most desktops have no viewer for that file, so nothing appears. The manual should open as an HTML page in a help folder beside the program, with the PDF next to it. The build should produce both, including real pictures of the program's windows.

When a manual file is missing, or the desktop refuses a file or web address, the user gets no feedback. They should see an error that names what could not be opened.

Qt's own dialog buttons and the month and day names in dates should follow the chosen language code.

The deciphered background picture should not be left in the temp folder after the program closes.

Today the help action for the "PL" language code hands the desktop the program folder plus "/arvelin.chm". The other codes, "EN" and lowercase "pl", get the web site. The PDF and update actions hand over their targets without checking anything. If the file is absent or no application accepts it, the call simply fails and the user sees nothing. I want the Polish help to point at "help/index.html" in the program folder. The existing language-code test should expect that path in place of the CHM, with the other two codes unchanged. That keeps the rule that only an exact upper-case "PL" counts as Polish.

For the failure case I'd rather not add checks to each click handler. I'll route every "open this" through one helper, OtworzWPulpicie. It treats a local file that does not exist as a failure without passing it on. It also treats a refusal by openInDesktop as a failure. Either way it shows TXT_NIE_MOZNA_OTWORZYC as an Error, with the path or address inserted. The test points gFolderProgramu at a folder that does not exist and clicks help and the PDF. Nothing should reach ui.opened. It then makes the desktop refuse the update address, which should still be handed over exactly once. The test expects three messages with that key. The first starts with "Nie można otworzyć [" and the full help/index.html path, the second names the PDF path, and the third names the address.

The manual itself becomes a build product. I'll have a test look beside the test binary for help/index.html and arvelin.pdf. The page must declare lang="pl". Every img src in it must load as a QImage relative to the page's folder, and there must be at least three of them. The PDF must start with "%PDF-" and be larger than 100000 bytes, which is a rough sign that the pictures made it in. The pictures come from a small RysujOkna routine that shows the real windows and grabs them. It runs with HOME and XDG_CONFIG_HOME pointed at a temporary directory so it never touches real settings.

Language also has to reach Qt's own strings and the date names. With "PL", QCoreApplication::translate for "QPlatformTheme"/"Cancel" should give "Anuluj", and the test date 28 March 1701 should format as "28 mar 1701, poniedziałek". "EN" and lowercase "pl" should give "Cancel" and "28 Mar 1701, Monday". I deliberately don't swap the whole locale, because that would also change number formatting. A separate names-only setting in the date formatter keeps the decimal separator as ',' while the names follow English. Its own test covers that split.

The deciphered template background is written to a temp file named "_tempfileshp". It probably outlives the process today. The test gets the path from PlikOdszyfrowanegoTla, which is why it needs that header, and writes a dummy JPEG header there while the program runs. It then asserts that the file is gone once the run returns. Removing it at shutdown, rather than only when a new template loads, covers the case where the user quits straight away.

The test also needs QDate, QFile, QImage and QRegularExpression. The date test builds its serial value as the day count from 30 December 1899, to match Delphi's TDateTime epoch. Each case calls ResetujGlobalne first so one language does not leak into the next.